In check_code, the step that finds the largest entry in code.entries is a hand-written loop that carries mutable state. I'd like it written as a standard reduction that reads as one expression. Behaviour must stay the same, including the result for an empty entry list. The loop must also still have no early exit, so the compiler can keep vectorising this hot path that every small record goes through.

Today check_code starts `largest` at 0 and walks `code.entries` with a ternary max. There is no early exit, so the compiler can vectorise it. If `largest < code.q` it returns an empty Status. Otherwise it scans again for the first entry with `entries[i] >= code.q`. The max loop is correct but leaves a mutable local sitting where one expression would do. I'll use `std::accumulate` with a seed of `ElemCode{0}` and a lambda that returns the larger value. This keeps the same fold order and the same branch-free comparison, so the vectorisation the comment relies on should survive. `largest` can then be const. I'm not using `std::max_element`: it returns an iterator that has to be checked for end on an empty range, and it no longer carries the 0 seed. I also need to add `<numeric>`.

An empty `entries` still gives 0. That passes whenever `q` is above 0. Tests should cover three cases: all entries below `q`, one entry equal to `q` (the bound is `>=`), and an empty list.